The project file now records and restores the user's windows, so the start-up project brings back its saved formula window. The start-up tests still assume the main window's own window list is empty after start. They expect exactly the main window among visible top-level widgets, fixed sizes for the window lists, and a shut-down order without that window. They also expect no "Standard.pro" to exist in the test directory. The tests should describe the new start-up: one restored formula window beside the main window, and it ends with the other run-time windows before the project formulas.

Until now the start-up tests encode a program that opens only its long-lived windows. After start, the visibility check collects every visible top-level widget that is not a QMenu and expects the list to be just MainForm. Clicking SpeedButton48 is expected to make eigeneFenster() hold one window, a Texcausdlg. Triggering Tabellenkalkulation1 makes it two. In the shut-down-order test, after a computation opens an output window, alleFenster() is expected at 4, eigeneFenster() at 2, and four "Laufzeitfenster" entries are expected before "dialogkolvar", "MainForm" and "Datadlg".

With the window file in place, loading a project runs its stored window section through the restorer. The start-up project the tests run against probably carries one formula window, so it appears during start. Every count that started from an empty own-window list is now one too low. The visibility assertion also fails, because that restored window is a visible top-level widget.

I keep the claim the first test makes: of the long-lived windows, only the main window is shown. Windows listed in MainForm->eigeneFenster() are excluded from the visible set, so the equality with {MainForm} still holds and still catches a stray dialog popping up. Right after that I pin ASSERT_EQ(eigeneFenster().size(), 1), so the restored window must really be there. Loosening the visibility check alone would hide a missing restore. The comment says the extra window is the formula window the start-up project restored.

After that the numbers shift by one. SpeedButton48 now makes two own windows, and the new Texcausdlg is back(), not front(), so the class-name and visibility checks move to back(). The spreadsheet makes three, and the existing cast of back() to Ttabelleform stays correct. In the shut-down test, alleFenster() becomes 5 and eigeneFenster() becomes 3. The expected end order gains a fifth "Laufzeitfenster" ahead of "dialogkolvar". The restored window is an ordinary run-time window, so it must end before the project formulas, and listeFehlte still guards that.

The closing test asserts that nothing is written. It compares snapshot(dir.path()) with the state before, and separately asserts that Standard.pro does not exist. With a start-up project holding a window section, that file probably now lives in the test directory from the start, so the existence check would fail for the wrong reason. The snapshot comparison already shows that Standard.pro is neither created nor changed, so I drop the separate check. I reword the comment to say that neither "Standard.pro" nor a window file is written, and neither a table nor a page.

Other parts of the change have to line up, and I still need to check some of them. The start-up sequence now creates formumtab and eintab2dlg and registers formumtab as a dialog. The first test's list of created window names may need to account for them. I also need to confirm that the test fixture's start-up project really holds exactly one formula window. The tests should pin down that the restored window is present and that the main window is the only long-lived window shown. They should also pin the exact counts after each new window and the end order with the restored window among the run-time windows. Finally, the directory stays unchanged when the user quits.